Character creation refuses every draft today. The list of allowed race, class, deity and starting-city combinations is empty until the creation screen supplies it, and nothing supplies it yet. The allowed combinations should be built into the program so creation works as soon as it starts. A bad catalogue should be reported clearly rather than silently allowing nothing. The creation and roster screens also need readable names for deities and starting cities.

Right now `catalogue()` returns an empty span, so `choices` and the draft checks find no match and every draft is refused. I'll embed the combinations in the program as a JSON text: one array of [race, class, deity, city] rows. The header will expose the raw text and a `parse_catalogue` that returns a `Result` naming the first fault. That can be a text that isn't an array, a row that isn't four numbers, or a value outside 32-bit unsigned range. I prefer data over a hand-written C++ table because the rows are many, are easier to review as data, and a test can parse the very same text. Whatever the text's order, the parser must sort and dedupe, because lookups search the rows by halving. `catalogue()` parses once on first use and caches the result in a static. A parse failure there means the build went wrong, so it logs an error and falls back to an empty list instead of aborting.

I'm also adding `deity_name` for 201..216 with "Agnostic" otherwise, which covers 396. I'm adding `city_name` for 0..12 with "Unknown" otherwise. These go in the creation header, while the race names that the roster and creation test screens now show go beside the class names. Tests should cover these points:
- the embedded text parses and is non-empty;
- unsorted or duplicate input comes out sorted and unique;
- each row fault yields an error naming the row;
- both name functions handle out-of-range ids.